The soldier's and orc's animation tags, their fallback frame ranges and how each one plays are written out separately in several places. Game start-up, the player's per-tick animation update, the orc, and the sprite-info tool each keep their own copy, and several have their own "find the last tag with this name" search. These copies can drift apart, so the tool could report a range or playback rule that the game does not actually use. I want one shared description of each character's animations that all of these read from. Start-up log messages and behaviour for missing or repeated tags should stay the same.

At start-up, lookUpAnimationRanges uses a file-local SoldierAnimation table. Each entry pairs an AnimationTag with a reported name and two pointers to Game members. The function walks asepriteFile.Tags and keeps the last tag whose name matches byte for byte. For each animation, it then writes either that tag's FromFrame and ToFrame or the tag's fallbackStart and fallbackEnd into the Game fields, and logs "Found %s animation: frames %lld-%lld" or "Warning: %s animation tag not found". The sprite-info tool does the same last-match search in TagOf and builds its own tag, fallback and playback list. The orc and the player update hard-code loop, hold or finish behaviour per state. Nothing forces these to agree.

I plan to move the soldier and orc tables into one shared header that holds tag, fallback range, playback and whether the state is ever entered. The tag search and the fallback choice become shared helpers, LastTagNamed and RangeIn. I considered keeping the member-pointer table here and only sharing the tag names. I'm not doing that because the player update also needs "range of the animation now playing". So the mapping from a SoldierAnimation to the Game fields belongs in a small soldier module with SetSoldierRange and SoldierRange, not in start-up. The only things start-up keeps are the names it logs, "Idle", "Walk", "Attack01", "Hurt" and "Death", in a reportedNames array in SoldierAnimation order.

Some edge cases need care. Last-tag-wins and byte-for-byte comparison have to survive, and they will if every caller goes through LastTagNamed. I still call LastTagNamed separately to choose which log line to write. That is a second scan of a short tag list, which is cheap, but RangeIn must return the tag's range exactly whenever that call finds one. Otherwise the "Found" line would print the wrong frames. The cast static_cast<SoldierAnimation>(i) depends on the enum order matching the shared table. reportedNames is sized by soldierAnimations.size(), so too many initializers will fail to compile. Too few would quietly leave a null name, so I'll keep the five names matching the five entries. firstOrcX looks unused in this file once I'm done; I'll check its uses before dropping it.

Other code must change with this. The sprite-info tool should build its lists from the shared tables, mapping playback and marking never-entered states as PlaybackNever, and its TagOf and RangeOf should use the shared helpers. The orc's wrap logic and the player's updatePlayerAnimation should switch on the table's playback rule instead of listing states one by one. Tests should pin down several things. A file with every tag should fill every range from the tags. A file missing a tag should fall back to the table's range and log the warning. A file with duplicate tag names should take the last one. Finally, the sprite-info tool's reported ranges and playback should match what the game uses for the same file.